The fake WebView2 journal is meant to hold one entry per line. Today a value that contains line breaks, such as a list of headers, spills across several lines, and on Windows the journal gets translated line endings. Tests that read the journal line by line then misparse entries. Every note should stay on a single line, with a stable "\n" ending.

Right now `note` converts the wide value to UTF-8 in an 8192-byte buffer and writes it with "%s: %s\n". When a value holds CRLF-separated header lines, those raw breaks go straight into the journal, so one logical entry becomes several lines. The later lines have no "key: " prefix and confuse any reader. On top of that, the file is opened with mode "w". In text mode the CRT turns every "\n" into "\r\n", and that combines badly with any "\r" already in the value.

I plan to flatten the value inside `note` itself, because every caller goes through it. I drop "\r" and replace "\n" with " | ", which keeps the separate header items visible on the single line. I'll add a comment saying this. The new buffer is the same size as the source. The copy loop stops while out + 4 < sizeof line, which leaves room for a three-byte separator plus the terminator, so very long values are cut off instead of overflowing. I also switch `_wfopen` to "wb" so the file is written byte for byte. The journal then ends lines with "\n" only, so the harness that reads it probably needs a look to confirm it expects that. A test should record a note with multi-line headers and check that it comes out as one line joined with " | " and that the file contains no "\r".